The window front-end has two shortcomings. First, its caret never blinks, even though desktop users expect it to follow the blink rate set in their GTK settings (or to stay steady if blinking is turned off). Second, when the program switches to wide letters, the window still shows all 80 columns at normal width. A console would instead show the first 40 columns at twice their width. Both should match what users expect from the desktop and the original console.

Right now the caret is always drawn lit whenever it is visible and focused. `origemNormal` takes only the window size and always scrolls over `kColunas` columns. `ModeloTela` is gaining a `larguraDupla` flag that `SnCrt::larguraDupla` sets. The window has to act on that flag: take the grid's first `kColunas / 2` columns and stretch them horizontally. So `origemNormal` gets a column count. I add a small `escalaHorizontal()` that returns 2 when the flag is on, and `compoe` divides the width by it before picking the visible origin.

For blinking, the desktop's own setting is the right source, not a hard-coded rate. A free function `meioPiscarCaret(path)` reads `gtk-cursor-blink` and `gtk-cursor-blink-time` from the settings file. It returns 0 when blinking is "false" or "0". Otherwise it returns half the cycle, and falls back to 1200 ms when the value is missing or outside 200–10000. Keeping it free and path-driven makes it testable without a display. `abre` finds the file through `XDG_CONFIG_HOME`, then `HOME/.config`. With neither, it passes an empty path and gets the default.

State is `meioPiscar_`, `inicioPiscar_` (reset in `atualizaCursor`, so a caret that moves shows at once), and `caretAceso_`, the lit state last shown. The last one probably lets the loop redraw only when the phase flips. Tests should set a 2000 ms cycle through `XDG_CONFIG_HOME` and check the caret is lit, dark after 1100 ms, and lit again after moving. A missing file should give 600. For wide mode, column 39 should fill the right edge and column 40 must not appear.